The live event monitor can lose attendance events. A terminal's event is acknowledged without regard to whether the monitor ever stored it, so if writing the log fails, or the window closes with events still waiting, the terminal believes it delivered an event that never reached storage. The terminal should be acknowledged only once the event is actually stored, and otherwise send it again. Separately, senders that the registration check refuses show up only in one overall count, so an operator cannot tell which machine is being turned away or how often.

Today EventServerBase::take accepts an event and peer, queues the pair, and drain raises each one in order on the UI thread, while the refusal path only increments m_refused. Nothing ties a raised event to its acknowledgement, so the server cannot postpone or cancel it. Since HostPort is changing so that an event is acknowledged only when it is settled as stored, each event has to carry a HostPort::Ticket from the sink through the queue to the handler. That makes the queue a small Taken struct with event, peer and ticket in place of a pair, and drain records m_current before each raise.

I could have every handler settle explicitly, but most handlers just display the event. So the default stays simple: an FKAttend event is settled as stored when its handler returns, and an FP_CLOCK event is still answered through SendEventReply. A handler that writes to storage calls holdAcknowledgement inside the handler to take the ticket, and later calls settle with stored true or false. m_held has to be reset before every raise, because a handler that yields lets later events be queued, and those events are raised only after it returns. The alive check must also guard the automatic settle. In close, the queue is emptied first so that events taken but never raised stay unacknowledged and get resent. settle does nothing once the port is gone. Calling holdAcknowledgement outside a handler just returns zero.

For refusals I keep a per-sender count keyed by address and device, and emit senderRefused with the running count. Only the first 64 distinct senders are named, which keeps the map bounded, but m_refused still counts every refusal. Both reset on open. Tests should check that an FKAttend event is acknowledged after an unheld handler returns, that a held event waits for settle, that settle(false) leads to a resend that is raised again, that nested events keep their own tickets, and that naming stops at the cap while the total keeps growing.